The flight status written by the subscription callback thread is read by the trigger hook with no synchronization. This is a data race that ThreadSanitizer reports. The value needs to be shared safely between the two threads so the ground/air decision for a shot stays well-defined.

Right now g_status_flight is a plain global enum. PsdkApp_DataSubscriptionReceiveStatusCallback writes it from the subscription thread whenever it gets a one-byte payload. set_psdk_tri_mode reads it on another thread to decide whether mode 3 should request a preview line. The header comment even says "read by the trigger hook without a lock". Nothing orders those two accesses, so under the memory model this is a race. A mutex would be heavier than needed for one small enum that is only ever stored and loaded whole. Making it std::atomic keeps the callback and the hook lock-free, and it still gives a well-defined read.

Once it is atomic, the header needs <atomic> and the extern declaration has to match. Every reader switches to an explicit .load(): the trigger hook and the existing tests that compare against it. In the callback, payloads with the wrong size still leave the value untouched. A test should run the callback in a loop on one thread while set_psdk_tri_mode(3) runs repeatedly on another. While the status is in air, the preview capture flag must stay 0. After one ground store, mode 3 should set the flag to 1. The test then resets the flags it changed.